When the game host starts, V8 prints a "conflicting flags" warning because of how the script engine configures it. V8 should start with exactly the settings the host intends, with none silently overridden. That keeps the startup output clean and makes the engine's configuration explicit.

ScriptEngine's constructor passes V8 the string " --expose-gc-as=__jsb_gc__ --jitless". Because --jitless rules out compiled code, V8 turns off WebAssembly exposure against its own default and warns about it. So the host's output carries a "conflicting flags" message, and scripts end up without WebAssembly even though nothing in our flags says so. Dropping --jitless is not an option, because the host wants interpreter-only execution. Filtering or hiding V8's warnings would only mask the conflict. The cleaner fix is to say what we mean: I'll add --no-expose-wasm next to --jitless, with a comment explaining why. Scripts behave as they effectively did before, but now the configuration states it.

The sample-run test in the gamehost suite should assert that "conflicting flags" never appears in the output. It should print the full output on failure, so any future flag that V8 overrides shows up immediately.